An INI file saved with a UTF-8 byte-order mark goes wrong. The first section's name is not recognised, so its keys read as missing, and writing a key to that section probably appends a duplicate section. Such files should read normally, and a write should keep the mark in front.

Today Load splits the raw text into lines from offset zero. When a file starts with the three bytes EF BB BF, those bytes become part of the first line, so "[A]" shows up as the mark plus "[A]". The section match then fails. A read falls back to the default, and a write most likely fails to find the section and adds it again. Save rebuilds the text from the lines alone. I want the mark recorded once, at load time, as a bom flag in TLines and skipped by starting the line scan at offset 3. Save then puts it back in front. The alternative, trimming the mark wherever a section name is compared, would scatter the fix and would still drop the mark or leave it ambiguous on rewrite.

The check compares only the first three bytes, so a shorter file or one without the mark is unaffected. Line-end detection still runs on the first real line, after the mark. The new test writes a file with the mark, "[A]" and "one=1", then checks two things. ReadString returns "1". After WriteString of "2", the file is byte-for-byte the mark followed by "[A]\none=2\n", which proves there is no duplicate section and the mark survives.